The change-during-run tests do not cover what happens to the output folder itself. There is no case where the output folder is deleted before the run, none where a plain file sits in its place, and none where a source is a link to a file already in the output folder under that source's output name. These cases need coverage. When a source is such a link, the run must keep that file and write the output under a different name. The harness also needs to accept files that were in the output folder before the run and were left unchanged.

The harness currently checks two things. Every completed row's Output must equal its planned path exactly. And every non-directory entry under the output folder must be some completed row's output. This holds only if the output folder starts empty and each output always lands at its planned name. The kChanges table has no BeforeRun cases aimed at the output folder. I want three. In "OutputFolderGone", the whole folder is removed and every row is expected to complete (D). In "OutputFolderIsAFile", a file replaces the folder and every row is expected to fail (F). In "SourceBecomesALinkToItsOutput", an earlier out/b.txt is written and src/b.txt is replaced with a symlink to it. All rows are still expected to complete, but b's output must not overwrite the file that src/b.txt now resolves to.

That last case breaks both existing checks. b's output gets a different name, the planned name with a suffix, so the exact equality on row.Output fails. And out/b.txt is left in the folder without being anyone's output, so the folder scan flags it. I could special-case b.txt in the test, but that would tie the harness to a single case. A more general rule fits better: the run adds only its outputs, and whatever was already there may stay. So after the BeforeRun change is applied, I snapshot the output folder with TreeOf(out, {}) into earlierFiles, but only if out is still a directory under symlink_status. That guard matters because in the other two new cases out is missing or is a file.

In the final scan, an entry that no completed row produced is accepted only if earlierFiles holds it and its current contents match the snapshot. That way, an earlier file the run overwrote in place is still caught. For row.Output, I loosen the check to comparing only the parent directory of the actual and planned paths. The exact suffix scheme lives in the code under test, and its precise form still needs a look before I pin it down here. This check is weaker than equality. The reportedOutputs lookup and the content-digest checks stay keyed on row.Output, so they still apply to renamed outputs.

The expectations the tests should fix are these. A missing output folder still lets every row finish. A file in the folder's place fails every row and leaves that file alone, and the existing check on what lies outside the folder should cover that. A source that is a link to its own would-be output keeps the linked file's contents, and its output appears under a sibling name in the same folder.